Today the core project operations (open, save, generate, compile, load) show their own message boxes and give back only success or failure. The command-line tool therefore cannot decide how an outcome is reported. It only turns a bool into an exit code, and some failures reach the user twice or not at all. The core operations are moving to returning an outcome that carries its own text. The command-line commands must then print that text themselves and keep their exit codes right. Compile and load must still work when the build or load script is missing.

Right now `SaveBack`, `CmdNew` and `CmdRun` turn the bool from `SaveProject`, `CompileProject` and `LoadProject` into `kExitOk` or `kExitFailed`, and `Open` passes on the bool from `OpenProject`. Whatever the user saw was shown inside those calls. `CmdGenerate` compares against `GenerateResult::Done` and `GenerateResult::Refused` and shows its own "Code not generated" text on refusal. Those calls now return a `Result` that carries a `what`, a text and possibly a cause, and they no longer show anything through `services.messages`, though `RunScript` still asks its question there. So the CLI has to do the showing, or every message disappears.

I want one small helper in this file. It shows a result through `ShowResult(services.messages, r)` and returns the matching exit code. Each command then ends in a single expression, and the exit code cannot drift from what was printed. `Open` still returns a bool, so it compares the helper's answer to `kExitOk`. I could call `ShowResult` inline at every site instead, but that repeats the exit-code mapping four times. For a refused generate, the core gives `Failure::Refused` with empty text. `CmdGenerate` fills in the existing sentence and reports it, so `r` has to be a mutable local; I'll check how it is declared. Declined results carry empty text, and I still need to look at whether `ShowResult` stays quiet on empty text. Otherwise an empty line would print.

`RunScript` no longer falls back to calling `GenerateProject` when no generate step is given. A missing step now just means failure. So `CmdRun` passes a lambda that generates and reports the outcome, because generation "has shown its own outcome" per the core's comment. It then returns whether that succeeded. On the command line the missing-script question is answered No, so the lambda probably never runs. I'll keep it for hosts that answer Yes and say so in a comment. The compile or load result itself goes through the same helper.

`CmdSet` also needs a touch. The lambda passed to `find_if` captures the structured binding `key` by reference, which C++17 does not allow. I'll make the binding const and capture through an init-capture, `[&key = key]`, which keeps the same meaning.

Tests should pin down these cases. A refused generate prints the "Code not generated" sentence and exits failed. A failed save prints the core's text and exits failed. A successful generate prints "Project files created." and exits ok. Run with a missing script, answered No, exits failed without generating anything. An unknown key in set still raises the same usage error.